The hide-timer tests for the error bar are split into three small cases that each rebuild the same fixture state and overlap heavily, in line with the over-fragmented tests elsewhere in the suite. I want them folded into one scenario that still pins down the behaviour: the bar closes once, after the last reveal's life; revealing again restarts that life; hiding stops the timer; a reveal with no life keeps the bar.

Right now one test reveals with a life of 3.0 and checks that nothing fires at 2.9 but a single hide lands at start + 3.0 and never repeats. A second reveals, waits 2.0, reveals again and expects one hide at start + 5.0. A third reveals, waits 1.0, calls m_timer.barHidden(), reveals with 0.0 and expects the timer stopped and no hides. Each needs its own fixture, yet the steps chain naturally, so I'll run them as one sequence on the same timer.

The combined test starts with the re-reveal case. After the second reveal I advance 2.9 and check m_hides is still empty, which keeps the "not before its life" boundary, now measured from the restart. Advancing 10.0 must then give exactly one hide at start + 5.0, which also shows it doesn't fire again. The hide-and-zero-life part follows on the same timer. Because the earlier hide is still recorded, the final check changes from "empty" to "size is 1": no new hide arrives. isRunning() must still be false after the zero-life reveal. I'll note in short comments where the life restarts and where a zero life keeps the bar, since the test name can't carry all of that.